Loading a large file keeps every line as UTF-16 plus an 8-byte reference per line. A plain ASCII CSV therefore takes about twice its own size in memory, and files with many short lines pay heavily for the references. Multi-gigabyte inputs are the case the store exists for, so this overhead decides whether a file fits. Each line should take no more room than its most compact encoding, and the per-line overhead should shrink. Every reader must still get back exactly the UTF-16 that went in, including odd cases such as lone surrogates.

Right now RowStore copies each line into char16_t chunks. The reference is a 64-bit value: the chunk index sits above kOffsetBits (40) and the offset below it. operator[] hands out a u16string_view straight into a chunk. Workspace::row forwards that view, and the tests read rows through it. An ASCII byte therefore becomes two bytes, and each row adds eight more. The cause is that the one storage form is the widest one.

My plan is to make the chunks raw bytes and store each line in whichever of three forms is smallest. If every character is below U+0100, I store one byte per character. If the UTF-8 the line reader delivers is shorter than UTF-16, I keep that UTF-8. Otherwise I store UTF-16. When UTF-8 and UTF-16 are the same length, as with Cyrillic, UTF-16 wins, because it can be viewed without decoding. Storing everything as UTF-8 would be the obvious shortcut, but CJK text would then cost three bytes per character instead of two. The references drop to 32 bits: the form goes in the top bits and a 30-bit offset in the low bits. Each chunk remembers its firstRow, so the chunk is probably found from the row index. A row ends where the next row of the same chunk starts, or at the chunk's end. So no length has to be stored.

The cost is that not every row can be returned as a view any more. operator[] goes away and is replaced by row(i, scratch). That call returns a view into the store for UTF-16 rows and a view of the decoded text in the caller's buffer otherwise. Workspace gets the same row(i, scratch), plus rowText(i) for callers that only read a few rows. Every caller of the old accessors needs a look. In this test file, rowsOf switches to rowText and expectSame to row with a scratch string. reserve and the chunk sizes are now measured in bytes. The test constant kMinChunk has to become 1<<21 so the cross-chunk tests still cross chunks. The pattern lines are one byte per character, so bytes and characters match there.

There are several edge cases to handle. An empty line must still get a reference. A UTF-16 row that follows an odd-length narrow row can start at an odd byte, so reads must go through memcpy and not a cast to char16_t pointers. A lone surrogate arriving as UTF-16 is not narrow and must not be pushed through UTF-8, so it stays UTF-16. A row longer than a chunk gets a chunk of its own. place also starts a new chunk once used passes kOffsetMask, because a reference can't point further than that. Decoding has to overwrite whatever scratch held before. After truncate, the last kept row's end is again determined by whatever is appended next, so truncate must roll chunk.used back correctly.

The new test needs to pin down each of these. It checks the exact bytes per append through bytesUsed: the text's size plus a four-byte reference. The cases are empty, ASCII, Latin-1, mostly-ASCII with a euro sign kept as UTF-8, CJK as UTF-16, the Cyrillic tie, an astral character as UTF-8 (6 bytes), a euro sign from decoded ANSI text, Latin-1 coming in as UTF-16, and the lone surrogate. Two odd-length lines are placed so that a UTF-16 row after them starts at an odd offset.

Every row is then read back forwards and backwards, with a scratch buffer that starts out longer than any row, so no read depends on the previous one or on leftover content. Finally, the test truncates to four rows and appends a non-narrow line. Row 3 must still read as the mostly-ASCII line, and row 4 as the new text.